An FTP session today has only per-wait limits: idle silence and low speed. A server that keeps trickling bytes fast enough for those can hold a download open indefinitely. I want one overall limit on a whole transfer, counted from login, that ends any session running past it with a clear error naming the limit in milliseconds.

The client bounds each wait by IdleTimeout and each transfer's pace by LowSpeedLimit. A transfer can still run long, since the bound grows with MaxDownloadSize and disappears when LowSpeedLimit is 0. I am adding a TransferTimeout on TTcpIp that Login starts. Every later wait is capped by the milliseconds left, taking the sooner of that and the per-wait limit, with 0 meaning no limit on either side. Once none are left, the wait throws ETcpIpError "Transfer not done within the limit (ms) of N". Counting from Login, not from each connect or read, is what makes it a true ceiling for the whole session. Connects, including OpenOutputSocket, must throw when past the limit instead of quietly leaving Socket at -1.

The FTP test should pin down a server that defeats every other limit. It logs in and changes directory, opens data, then sends "x" repeatedly, every 20 ms, over the data channel. The test sets LowSpeedLimit to 0, MaxDownloadSize to 1000000 and TransferTimeout to 500. The error must carry the 500 ms text, and the whole call must finish under 800 ms, so the limit is enforced promptly rather than only after the trickle ends.